A test case in the HeaderReader tests has a line longer than the project's column limit. Wrap it to fit, and do the same for the overlong lines and awkward wrapping in the conversion-check code, so the sources read consistently under the formatter's style. No behaviour should change.

In the test table for defines that run past the kept characters, one entry puts its name and its input string built from `std::string(last - 9, ' ')` plus "#define XG05 5\n" on a single line that runs past the column limit the rest of the file keeps. I move the input and expectations onto their own line under the name. The content stays the same: `DefineKind::ignored`, 0 and an empty message. Wrapping like the surrounding entries keeps the table easy to scan, and the formatter will leave it alone afterwards.

The conversion-check source has the same kind of drift. The condition in `readConversionLine` is too long. The signatures of `reportConversionFinding` and `reportDefineDifference` are wrapped where they would fit more per line. The `report(lineFinding(...))` calls are indented in ways the formatter would redo. I reflow all of these without touching any logic. The existing tests are the check, since nothing they assert should change.